Queries that call left(x,n) fail when they run against SQLite, because SQLite reads LEFT as the start of a join rather than as a function call. A query such as "where left(Date_Time,7)='2026-11'" should run and give the VB-style left result. LEFT JOIN must keep working.

registerSqliteFunctions gives SQLite a set of VB-style functions: val, len, left, mid and now. The "left" registration does no good, because LEFT is a join keyword in SQLite's grammar. The parser probably rejects left(...) before it ever looks up a function, so our fnLeft is never reached. I can't make the keyword act as a function name. So I'll register fnLeft under a name that isn't a keyword, vb_left, and have translateForSqlite rewrite the calls. That translator already walks the tokens to turn TOP into LIMIT, so it's the natural place for this.

The rewrite has to be narrow. It applies only when the word left, in any case, is followed by "(" after optional spaces, as in "LEFT (y, 2)". A LEFT JOIN has no parenthesis after it, so it stays as it is. Quoted text such as 'left(' must not be touched. Tests should pin down all three cases, and the header comment should describe the new rule.